The move and explosion rules currently draw to the screen and pause while the game state changes. The board is only emptied correctly by taking one of two paths: a quiet path, or a path where the explosion animation itself clears the squares. This makes it impossible to work out what a move would do, for example to preview which pieces an explosion would take and where they would go, without drawing or waiting. The rules should only change the game and report what happened, so the screen can show it afterwards.

Right now `駒移動` does two jobs. It moves the piece and updates the hands. Unless `g.QUIET` is set, it also redraws the hand that gains a captured piece, blanks and outlines the origin square, redraws the hand a drop comes from, and draws the piece on the destination. `explodeAfterCapture` returns 0 when nothing was captured or when `設定_爆発桝` does not answer ON. Otherwise there are two branches. In a quiet game it calls `取得_爆発駒` and `clearExplodedSquares`. In a shown game it refreshes, waits 0.3 seconds, calls `取得_爆発駒`, counts the marks, and then relies on `描画_爆発アニメ` to empty the marked squares and clear the marks. So the board's state after a shown explosion depends on view code. The rules module also includes the clock and two view headers.

That coupling is the real problem. I want a preview of an explosion: the block round the capture square, with each piece marked as going to a hand, surviving, or being a lost king. That needs the rules to run without side effects on screen and to say which squares were emptied and what stood on them. Just returning a count, as `playMove` does today, does not carry enough information.

I could keep the `QUIET` branching and add a third "preview" mode, but that adds more flags to code that should not know about drawing at all. The cleaner route is this: `駒移動` returns a small record of origin, destination, the piece now standing there, what was captured (read before the board is written), and whether it was a drop. `explodeAfterCapture` takes that record, marks, sends pieces to hands, and empties the squares itself. It returns the emptied squares with their codes, plus whether either king was lost. The view then animates from that report.

For collecting squares I will move `forBlock` into the header, because the preview view needs the same 3 x 3 walk cut at the board's edges. Marks only arise in the block round the capture square, so a fixed array of nine is enough. The outer loop runs over columns, which gives column-then-row order. The old shown path counted marks over the whole board, while I will only scan the block. These agree only if the explode map is clean outside the block, which I should confirm. The moved piece itself stands in the block and can be blown up, so it belongs in the report. King loss is flagged by comparing the code with `CODE_SITA_OU` and `CODE_UE_OU`. The drop flag comes from `isDropColumn(fromX)`, which probably already recognises columns -1 and 11.

Other code has to follow. The drawing moves to a view-side routine that redraws the hands, origin and destination in the same order as now, and a separate routine that pauses and animates. `描画_爆発アニメ` must take the report and stop clearing squares, because the board is already emptied by then. Every caller of `駒移動` and `explodeAfterCapture` needs a look so it can move its `QUIET` check outward and call the show routines. Any remaining users of `clearExplodedSquares` also need checking before I drop it. `playMove` keeps returning the emptied count.

Tests should pin down several things. A capture that triggers an explosion empties exactly the marked block squares, clears their marks, and lists them in column-then-row order with their codes. The king flags are set only when a king stands in the block. A capture where no piece in the block is markable, or a plain move, reports nothing. Drops from either side report the right origin and the drop flag. Hand totals match what the quiet path produced before. None of this should draw or wait, whatever `g.QUIET` says.